Screen-reader users cannot rely on the wizard. The accessibility checks look at each page's controls one by one, but never at what a screen reader actually meets as the wizard runs from the splash to the results. There it should find exactly one window at a time, read as a frame of the controls it shows, and every control should have a name and not be hidden. On the results page, the count should be read once, as one sentence. The order box should be called simply "Order", and the progress bar should not expose its inner parts.

The accessibility tests today build each page on its own through `PageTestRun`. They check names control by control, with `unnamedOrRepeated`, `spokenName` and `spokenLabels`. That catches a missing label on a page, but not what a screen reader meets when the wizard really runs. It would miss a splash still standing beside the next page, a window that is not exposed as a window, a control that is hidden yet still in the tree, or a count that is read twice because a label and the box behind it both carry the sentence. I want one test that drives the wizard from start to finish and reads the application as a screen reader would.

The reading should start at the accessible interface of `qApp`. It must have exactly one child, that child must be the page being shown, and its role must be `Window`. If any of this fails, the test yields a single line marked as hidden, so it fails clearly. From the window I go down into each child, and deeper only through `Window` and `Grouping` roles. Descending into every control would list Qt's own parts of a combo box or a progress bar, which a screen reader announces as the one control. Each object contributes one line, its accessible name.

An empty or whitespace-only name is replaced by the object name with a "(no name)" mark, so a failure says which widget it is. An invisible state adds "(hidden)". Filtering for those two endings then gives a list that must be empty, and a failing comparison prints exactly the offending objects.

The walk covers the splash, then Original Wires in both its circular and rectangular states, since the rectangular option shows different fields. It continues through Available Wires with three gauges ticked and stocked, and ends on the results. It uses the keyboard the way a user would, with Alt shortcuts, Space and Tab, and waits for the splash to be exposed and each page after it to be active before reading it. The splash's first line should be "Wirnak".

On the results page the test pins down several things. Exactly one line mentions "combinations found", and with this input it reads "2 wire combinations found". Both "Order" and "Search progress" are among the names. The order box's value is "as found". The progress bar's accessible interface has no children. Meeting this needs changes in the results page's list controls. The order box has to become a `ChoiceBox` instead of a plain `QComboBox`, and its accessible name has to become "Order" instead of "Order of the list". The label with the shortcut already names it, so the longer name only repeats. The progress bar probably needs an accessible interface that hides its parts, and the count's label and box probably need sorting out so the sentence is said once. Those parts still need a look.

Running the real wizard needs the application set up as the program sets it up. So the test class gains an `initTestCase` that calls `setUpApplication` on `qApp`. It also needs the headers for the slots, the splash window and the wizard, which provide `startWizard` and the `splashSlot`, `originalWiresSlot`, `availableWiresSlot` and `resultsSlot` accessors. The per-page tests stay as they are; the new test complements them rather than replacing them.